The machine message panel reads its names from the ";IO DEFS" block with its own parsing code. That code duplicates what the shared IO-definitions parser already does for the header numbers and the "#" lines. The two copies can drift apart, and a fix to one will not reach the other. I want the message definitions to come from the shared parser, with the same results as today: the same input, output and message bases, the same tab handling, the same 24-cell limit, and the same RESTART detection.

Today ParseIoDefinitions scans the trimmed lines for a header that contains "IO DEFS", but not at position 0. It splits the text from the ninth character on commas to get the input, output and message bases. After that it handles each line starting with '#': it takes the text after the seventh character and splits it at the first blank into a name and an address. The shared ParseIoDefs walks the same header and '#' lines, but it differs in three ways. It turns tabs into blanks first. It keeps only two bases, and reads the second with its own comma search. It keeps an M-variable for each def but not the raw address text. Those gaps are the only reason the message code still parses on its own.

I'll extend the shared parser rather than adapt the message code to its current output. It gets a tab mode, so existing callers keep blank substitution and this caller keeps tabs as written. It reads all three header fields through FieldSplitter, as the message code did, and it stores the trimmed address after the first blank. Then ParseIoDefinitions copies the three bases and loops over the defs. The index arithmetic, the 0 to 23 bound, the underscore-to-space replacement and the RESTART check stay as they are. Other callers of ParseIoDefs need a look, both for the new argument and for whether moving outBase to FieldSplitter changes any result for them.

The risky edges are tabs, a def with no blank (empty address, so index becomes minus the message base), and a header with fewer than three fields. Tests should pin the three bases, a tab-separated def line parsed as it is today, out-of-range indices being skipped, and the RESTART address, column and row.